Settings files are looked up by an exact-case application name, so asking for "Foo" misses an existing "foo.ini" and ends up with a second, separate file. Application names should ignore case, as the other programs in the series expect, so the existing file is found and reused whatever case it was saved under.

Right now storeFile validates the name and then builds configFolder() + "/" + application + ".ini". It never checks what is already on disk, so a different spelling of the same name silently points at a new path. The fix is to scan the config folder with opendir/readdir and pick an existing entry. An exact match wins right away. Otherwise I keep the first entry that dialect::sameName counts as equal to the wanted file name. If the folder cannot be opened, or nothing matches, I fall back to the path built as before, so callers creating a new file get the same result as today.

Preferring the exact match matters when several case variants sit side by side, since readdir order is arbitrary. I compare the whole "name.ini" string, not the stem, so ".INI" variants probably match too, depending on how sameName treats case. Tests should pin down: an exact-match preference, a mixed-case file found from a lower-case request, a missing folder, and a fresh name.